The meanings of the port-fault kinds (Busy, NoSuchPort, NoAccess, Gone, Other) are written only in a C++ header comment. The probe findings and the ends of a programming pass are written the same way. Each set of names and meanings should be defined once, in one shared place. Then the enums and anything else that describes these kinds cannot drift apart.

Today TPortFault is a one-line enum with Busy, NoSuchPort, NoAccess, Gone and Other. A comment above it explains what each name means. TProbeFinding and TProgEnd follow the same pattern, with per-member comments. So the names and their meanings exist only as C++ text, and any other consumer, such as user-facing messages or documentation, has to copy them by hand. I want base/kinds.json to be the single description of each kind. The enum bodies then come from a generated base/kinds/TPortFault.inc, and the comment points to the JSON.

I keep the enum itself, its name and its std::uint8_t underlying type in the header, so only the member list moves. The .inc file must keep the members in the same order: Busy first, Other last. Any code that stores or compares the values probably relies on that order, though I still need to check. The generator and the build step that produces the .inc files also need to be wired in. A test should pin the generated member order and count for each enum against the JSON.